The panel simulator can learn rows from the tool, but nothing ever makes a panel use them: there is no way to press a key, so nobody can check that learnt data actually goes out on the line. I want to type "press <panel> <key> <action>" into the running simulator, and start it with "--walk" so that it keeps pressing learnt keys by itself. Either way the panel should send the learnt data, and the console should report what went out, or that nothing is learnt for that key.

Today the simulator answers the tool's read command and stores the rows the tool teaches it. A learnt key is never pressed, though, so the data held in each learning entry never reaches the line. The behaviour belongs in the bus first. I will add a press on PanelBus that takes the panel address, the key and the action. It sends every row learnt for that key and action in row order, byte by byte at the line's rate, and waits the panel's dataInterval between items. It returns how many items it sent, which is zero for an unknown panel or a key with nothing learnt. The bus test pins this down: two matching rows with a non-matching row between them, the bytes "11 22 33" on the line, and the second item starting no sooner than two byte times plus the interval.

On top of that, the program reads a "press" line from stdin and a "--walk" option that presses learnt keys on a timer; the test passes 300, probably milliseconds. Pressing something with no data prints "no panel at 00 has data learnt for key 1, single click" rather than failing silently.

The program test has to show the whole loop. It starts a fresh panel and presses before anything is learnt, to get that message. It then teaches one row through the tool's frames and presses again, which must put A1 B2 C3 on the line. After that the walk must send the same data twice more, and a console line must name the panel, the key, the action, the item count and the bytes.